When a design file is written through the wizard path, only the library module it instantiates (conv_qzram.vhd) is copied beside it. That module uses another library file, the address generator qz_addrgen.vhd, which is not copied. The folder the user gets is incomplete and will not elaborate without extra hand work. The library files a copied module uses should also be copied beside the design. They should be reported as changed files just like the module, so that the design folder is self-contained.

Right now AddLibraryModule works out the module name from the retrieval info and finds its source with FindLibraryModuleSource. It builds one RunFile for directory + module + extension, records its prior state in before_, and copies it through install.AddCopy. Nothing looks inside the module for what it depends on. The library's conv_qzram.vhd refers to qz_addrgen, so the design folder ends up with a dangling reference. The test confirms the gap: it expects four files in the designs folder and five changed paths.

I don't want to hard-code the dependency. Instead I'll find companions from the library itself. I'll scan the module source for the stems of the other files in its directory that share its extension, and count a stem only as a whole word, with no letter, digit or underscore on either side. That way a name that merely contains another file's name does not pull that file in. The companions come back sorted so that the copy order and the report stay deterministic.

The copy loop handles the module first and then each companion. Each one gets its own before_ entry and RunFile, and a failure to write still stops with "it cannot be written". When the source is missing, only the module is reported as not installed, as before. The lookup is one level deep, so a companion's own dependencies are not followed. If the library ever gains such chains, that needs another look.

In the test, ChangedSettingsWriteWhatTheWizardWritesForThem should now expect five files in the designs folder. Both conv_qzram.vhd and qz_addrgen.vhd should be byte-identical to the copies under ZORVEX_SOURCE_HDL, and the changed list should end with the address generator after the module. The module's entry in report["files"] is no longer the last one, so I'll address it by index 5 rather than back(). It should still read exists and made. In RelativeDesignPathsAreWrittenWhereTheyLead, the sorted folder listing gains qz_addrgen.vhd at the end. This pins down that each relative folder receives the companion as well.